When an attribute call on a frame fails, the error message goes to the installed error callback while the frame's attribute lock is still held. If that callback waits on another thread that touches the frame's name or attributes, for example a logger that asks which frame failed, the two threads deadlock. This affects refused calls to getAttribData, addAttrib, setAttribData and getNextAttrib. Every attribute failure should still be reported exactly once and return the same error code. The report must arrive only after the attribute lock is free, so error callbacks can query the frame without hanging.

Today addAttrib and setAttribData call fail() from inside the scope that holds attrLock_. The duplicate name check, the null external data check, a failed calloc or realloc, and the null-data-with-size check all do this. fail() ends up in TvkFrameInfo::cbErrMsg. attrLock_ is a recursive mutex, so a callback that re-enters on the same thread gets through. Another thread does not: it blocks until the failing call returns, and that only happens once the callback returns. A callback that waits for such a thread therefore hangs. buildDscText has the same shape when it rejects an attribute that is too large for a description file. getAttribData and getNextAttrib probably report their refusals the same way, and they still need a look.

My fix keeps all the checks where they are but only records the refusal code inside the locked region. fail() runs after the lock is gone. In addAttrib I hold the lock_guard for the whole try block, so the guard is destroyed before the bad_alloc handler runs, and I let that handler just set the code. After the try, I map the code back to the original messages, so callers and the callback see the same text as before. In buildDscText the loop has to return from the middle, so a unique_lock that I unlock before failParam fits better there than restructuring the loop. I prefer this to queueing messages or releasing the lock around every fail() call. Deferred reporting is easy to follow and changes no return values.

The edge cases are in the cleanup paths. In addAttrib, an external attribute with null data must not be inserted, and the adopted pointer must still be stored only once nothing else can fail. If calloc fails, the Attrib's data is null and its destructor frees nothing. In setAttribData, a refused realloc must leave a.data and a.size unchanged. The silent FRAME_ERR_NO_ATTRIB return reports nothing, so it can stay inside the lock. While I am in buildDscText I also round the element count up, so a value whose size is not a whole number of elements keeps its last bytes, zero-padded. That needs its own file round-trip test.

The test puts an error callback on the frame. For each error, the callback starts a detached thread that calls getName on the frame, and the callback then waits up to 10s for an answer. If the lock were still held, the asking thread could not get through getName until the callback returned, so the wait would time out and the test records a held-lock report. I need <functional> for the table of cases and <memory> for the shared promise.

The table covers a size query and a missing buffer in getAttribData, a duplicate name and a null adopted buffer in addAttrib, null data in setAttribData, and a bad cursor in getNextAttrib. Each case must return its exact code and report exactly once. At the end, the test clears the callback and waits until every asking thread has finished before resetting gSubject, so no detached thread uses a dangling frame. The previous test also resets gSubject now.